The G15 keyboard display option does nothing at launch. Even with Opt_System_G15x enabled, the display never comes up when the program starts, and nothing releases the display when the program exits. Enabling the option should bring the display up during start-up, and quitting should close it cleanly.

ProgramStart runs through its numbered steps. Step 26 finishes the splash and step 28 opens the change log after an update, but no step touches the keyboard display. ProgramEnd frees the settings lists, sets autorun, releases the instance guard and frees retired plugins, and it never stops G15. The main window now owns g15Timer, and its tick, InitG15, retries up to ten times while the display manager is not running before it calls StartG15. So at step 27 I only start that timer when Opt_System_G15x is set. I don't call StartG15 directly here, because that would skip the wait for the manager. The settings hook g15Switched uses the same start path.

On shutdown I call StopG15, guarded by G15Active, before FreeRetiredPlugins. If the user turned the option on and the display never came up, nothing gets stopped. Both calls need the g15stuff header. A test should check two things: with the option off, the timer stays idle, and once the display is active, exiting stops it exactly once.